The fax-print test for cover-only jobs builds every page with an empty op list. That assumes the application sends blank pages, so the test never checks the real claim: a cover-only job prints only its cover, even when its pages carry drawings. The test fixture should give cover-only jobs the same drawn pages as normal jobs. The test should then confirm that those drawings succeed and leave nothing in the printed job.

Right now the fixture in the FaxPrint test builds the job JSON per page. When `cover_only` is set, each page gets `{"ops": []}`. Otherwise each page gets a single rectangle op whose left edge moves by 10 per page index. So CoverOnlyJobPrintsItsCoverOnItsOwnPaper only shows that empty pages produce nothing. It would still pass if the print path replayed page drawings into a cover-only job, because there is nothing to replay. The comment says this mirrors what the application does, but the test doesn't need that guarantee. Suppressing the pages is the driver's job, not the data's.

I'll drop the cover-only branch so every page draws its rectangle, and rewrite the comment to match. Then, in the cover-only test, next to the existing checks (one "Ec", some "Dd", one page begin with five operands), I'll add an expectation that "CG" plus "Cg" counts to zero in the decoded ops. I'm using those as the marks a replayed page drawing would leave; I probably need to confirm that against the PDL encoder. The tests for non-cover jobs already used drawn pages and should behave as before. Whether the drawing calls for the suppressed pages return success, rather than failing the job, still needs a look at the driver path. The new expectation pins down that they leave nothing behind.